Every caller can reach straight into Document and write its settings, frame rates, store, file name and highlight state as plain fields. This lets a caller set FrameRate without CommittedFrameRate, or set a file name apart from opening it. Document's state should be readable, and changeable only through the document's own operations. The GUI tests, fuzz harness, command-line tool and session driver should keep working against that narrower surface.

Document's state is public data members today. This test file sets document().settings.AdvancedAutomaticRepair directly and compares document().CommittedFrameRate and document().FrameRate as plain doubles. Other callers do worse. The fuzz harness and the command-line tool assign FrameRate and CommittedFrameRate together in one chained assignment, and set CurrentFileName before calling OpenFile with no arguments. So the meaning of "the file to open" and "the rate in force" depends on each caller doing two writes in the right order. I am making the members private with trailing underscores (store_, FrameRate_, VerifiedOK_). Reads go through accessors: settings(), store(), timing(), encoding(), messages(), FrameRate(), CommittedFrameRate(), LastParseSucceeded(), HighlightActive(), CurrentFileName(). Writes go through intent-named calls: SetFrameRate, SetEntireMode, OpenFile(path), OpenFileAs(path, type). Settings and timing fields are still edited by their holders, so those accessors return references. SubtitleStore::SubtitleCount gets a setter too.

At the same time, the int type constants become a SubtitleType enum class. That touches the fuzz harness and the session driver.

For this test the behaviour is unchanged; only the spelling moves to accessor calls. The test still pins down three things. The Open command commits a typed rate of 30. Return or leaving the box commits 20. Escape restores the box text to 20 and leaves FrameRate() at 20. I still need to check that nothing else writes CommittedFrameRate directly.